The receive box on the main form shows only the tail of the instrument's reply, and its own Copy gives just what the editor holds, with control characters swapped for their pictures. Whoever services the instrument needs the whole reply since the last command, byte for byte. Please add a "Copy all received" entry to that box's right-click menu. It should copy the full text unchanged, except NUL, which would cut the paste short in most programs. The usual menu entries should stay.

TextBox keeps the program's text in m_text and puts a display form in the QLineEdit. WithControlPictures turns every character below 0x20 into its U+2400-range picture, and txtRx has a capacity of EchoCapacity. The line edit's standard Copy therefore works on the display string, not on m_text. I'll make the feature opt-in through OfferCopyAll(caption), so other TextBoxes keep their plain menu. It sets Qt::CustomContextMenu on m_edit and handles customContextMenuRequested, which is lighter than subclassing QLineEdit to override contextMenuEvent. ContextMenu() builds on createStandardContextMenu(), so Cut, Copy and Paste stay, and adds a separator and the caption's action. That action is disabled when m_text is empty. Returning the menu to the caller lets a test inspect it without popping it up. The popup sets WA_DeleteOnClose so it is freed.

ClipboardText is a static function so it is easy to test. It leaves every character alone except NUL, which it maps to U+2400. The header needs a forward declaration of QMenu and the m_copyAllCaption member. frmMain calls OfferCopyAll(tr("Copy all received")) on txtRx. I'll also drop the empty anonymous namespace with its stray comment. The test should send data before Command1_Click, then RecordAnswer(300) plus all 256 byte values. It should check that exactly two entries contain "Copy", trigger the new one, and compare the clipboard to the Latin-1 answer with its single NUL replaced. That also shows the earlier text is left out.